When a download runs without naming every option that decides which tiles it fetches, the saved record keeps only the source's default and leaves out the defaults for the other such options. A later run that spells out those same defaults is then refused as a source change, though it is only a repetition. The record should hold every tile-choosing option with the value actually used, defaults included.

Today ToRecord always stores "source" with its effective value, default or not. The other names in kSourceIdentityNames go in only through the general loop over kSourceOptionNames, which skips anything not isSet. So if the first run relied on a default for one of those options, the record has no entry for it. On a resume, CmdDownload compares each explicitly set identity option against the record. A missing entry never equals the given value, so restating the default looks like a change and requires --source-change.

My fix is to treat every identity name the way "source" is treated now. Each one is recorded from value(name) whenever that is non-empty, default or explicit, and the general loop skips all identity names instead of only "source", so none is written twice. An empty value means there is no default, so nothing is stored for it. I record one value per identity name, so the check in CmdDownload should compare only the first recorded value to the given one; that comparison needs a look. The header secret filtering still runs in the general loop for the other options. A test should cover two cases. A run that uses the defaults, followed by a run that names those defaults, proceeds without --source-change. A run that names a different value is still caught as a change.